When an XMind or MindManager package cannot be opened or read, the import just fails without saying why. Users cannot tell a non-zip file from a damaged directory, an encrypted or oversized entry, or a missing map document. Each failure should be reported as a plain sentence naming the entry and, where there is one, the byte.

TqXMLStorage today returns only 0 or 1 from Open and ExtractEntry, and kReadFailed from ReadEntry. GetEntrySize returns 0 both for a missing entry and for an oversized one, because it hides anything the directory marks oversized. The filters above it either fail silently or set a generic code such as kErrorXmlParse or kErrorOutOfMemory. The zip reader knows the real cause (no end record, Zip64, bad local header, corrupt data at some position), so I plan to expose that through the storage. A free DescribeZipFailure turns the reader's last failure into a sentence, and FailureText on the storage returns it. DeclaredSize reports the directory's size even past the limit GetEntrySize enforces, so a refusal can say how large the entry claims to be.

A lookup of a name that is not there is not a package failure, so FindEntry clears the reader's failure first. That way FailureText stays empty after a success or a simple miss, and callers fall back to their own missing-entry or empty-entry text. The probes and loaders in both filters then record these refusals. Tests should check three things: that FailureText is empty after a missed lookup, that a truncated or non-zip file yields a sentence, and that DeclaredSize is nonzero for an entry GetEntrySize rejects.